In the price-adjustment bill editor, lines can be added one article at a time, changed in bulk, or imported from a file. There is no way to add every article of a product category in one step. Users who want to reprice a whole category, such as all drinks, have to look each article up by hand. The editor's toolbar should offer a way to find categories by typed text and add their articles as lines. This option should be unavailable once the bill is audited, just like the other editing actions.

The editor builds its toolbar in the FrmAdjuctPrice constructor. Toolbar1_ButtonClick dispatches on the button key and opens the tool windows, for example FrmBulkChange::Run(*this) for "批量" and FrmImportLines::Run(*this) for "导入". ShowAudited disables "删除", "批量" and "导入" when the bill is audited, because each of them writes lines.

I'll follow the pattern of the import tool. A new window, FrmAddByCategory, gets a static Run that takes the editor. I add a "类别" button after "导入" with the tooltip "按类别添加明细" and dispatch to that Run. I don't fold this into the import or bulk windows, because their jobs are different. A separate window keeps each one focused, and it fits the existing view registry. That means registering a "FrmAddByCategory" view alongside the others in RegisterStandardViews. "类别" also joins the list of keys that ShowAudited toggles, so an audited bill can't gain lines through it.

The tests should check three things. The "类别" action is visible on the bound toolbar, together with "批量", "导入", "合计" and "价格". The category window is titled "按类别添加明细". Typing text into its find box lists matching categories, and adding one writes lines for that category's articles. Articles could be set up in two categories, such as 水果 and 饮料, so the test proves only the chosen category's articles are added. I still need to check how deleted articles (FDeleted) and articles that are already lines on the bill are handled in the new window.